When the GUI thread is busy right after the TCP client sends a message, as it is while a panel is built just as the connection comes up, the client behaves as if the device never answered. The message does not leave until the thread is free. Once the timeout has passed, the subscription probe or the first query is sent a second time, close behind the first, even though the device's answer is already waiting. Each message should go out as soon as it is sent, and an answer that arrives during the busy spell should count as the answer, so nothing is sent twice.

The client's dispatch worker takes a message from its queue and writes it to the socket. It then waits up to the message's timeout for an answer before it tries again. All of this runs on the GUI thread. If that thread is blocked straight after the message is taken, two things probably go wrong. First, the bytes may sit in the socket's write buffer until the event loop runs again, so the message leaves late. Second, when the loop does run, the expired timeout timer can be handled before the readyRead that carries the answer. The worker then takes silence as a failure and resends. The device ends up receiving "SUB" or the mixer query twice, and the second copy was sent before the device could have answered the first.

I want to fix this where the decision is made. Raising PVKDProtocol::DefaultTimeoutMs or adding slack is not the answer. A longer timeout only moves the threshold, and a long enough hold on the GUI thread still causes the same double send. Instead, the write should be pushed out at once when the message is taken. When the timeout fires, the worker should first collect whatever has already arrived on the socket and treat a matching answer as the reply. Only then should it decide to retry. I still need to check where in the worker and ITcpClient the timeout and the read path meet, and whether the probe goes through the same path as ordinary queries. The test expects both to be sent once.

A test with the in-process simulator cannot show this problem. The simulator would run on the same blocked thread and could not answer while the hold lasts. So I add a small device that runs on its own QThread with a QTcpServer on loopback. It answers every command LateProcessor::AnswerMs late. It says "SUB,no" to the probe and the command followed by "=-10.5" to anything else, and it records what it received and how many answers it wrote, behind a mutex. The test reads its port after a semaphore release, so it never connects before the server is listening. A port of 0 fails the test at once.

To simulate a busy GUI thread, I hook a slot to the worker's messageTakenFromQueue signal that busy-waits. It holds until at least twice DefaultTimeoutMs has passed, the device has received something, and every received command has been answered. The hold is also capped by patience(2000), so a broken build cannot hang the run. When the hold ends, the answer is already in the socket and the timeout has already passed, which is exactly the race. A message that only left after the hold would keep the device's received list empty until the cap expires, so the test also catches a late write.

The test then pins down the outcome. Subscription support becomes known. A receive on the mixer control produces exactly one reply, equal to "-10.5". After that the worker settles to Idle with every received command answered, and the device has received exactly "SUB" followed by MixerQuery. The last check is the heart of it: a retry of either message would add a third entry.

I leave the existing loopback tests as they are. The new test uses the real ITcpClient, PVKDProtocol and a Control on a FakeHardwareNode with a chassis parent, so the query text matches MixerQuery. The destructor of the device thread quits its loop and waits for it, so the test cleans up even when an assertion fails early.